The harmonics test in the charts window suite checks the spectrum chart's bottom axis too loosely. It passes as long as no label is exactly "." and some label is "1". An axis that shows only "1", or that drops the 0 order, or that has an odd label, would still pass. I want the test to state what a user should see: several whole-number orders starting at 0, with none of the "." marks used for the bins between them. While touching this file and the chart sources, the long and oddly wrapped lines should be brought into one consistent style.

Today `harmonicsListsAndBars` ends its axis checks with two assertions on `form_->Chart2->BottomAxisLabels()`. The result is used as a string list, so `contains(".")` and `contains("1")` compare whole labels. Together they only say that no label is exactly "." and that one label is exactly "1". That is a low bar. A chart that shows a single "1", skips "0", or shows a label such as "1,5" or "1x" would all pass. The comment I want above the check says what the axis is meant to do: show as many whole orders as fit, and never the "." of the in-between bins.

I plan to fetch the labels once into a local `shown` and assert three things. There are at least five labels, so the axis is not squeezed down to a token label. The first label is "0". Every label matches `^\d+$`. The regex check covers the old "." rule and also rules out any fractional, comma-decimal or decorated label. I use `QVERIFY2` with the label as the message, so a failure names the label that broke the rule. I prefer this to listing the exact expected labels. How many orders fit depends on the chart's width and font, and a fixed list would make the test fragile across window sizes and platforms. Five is a floor I expect any sensible layout to clear. If the real chart ever gives fewer at the test's size, that count needs a second look, not a quiet lowering.

I should still confirm that `SpectrumChart` really puts "0" first and only emits digit labels in harmonics mode. The bar labels from `BarLabel(i)` follow the list's first column, and I have not checked how those map to axis ticks. If the production side falls short, the test should fail, and the chart needs fixing rather than the assertion being loosened.

In the same loop I want to tidy the comparison of bar values against the listed RMS. That line parses the comma-decimal list value inline inside a long `std::abs` expression. I will give the parsed number its own `listed` local so the tolerance check reads as "bar / 1.41421 versus listed". The tolerance of 6e-5 and the 1.41421 factor stay as they are. The `^\d+,\d{4}$` format check just above already makes sure the value parses.

The rest is formatting only, with no change in behaviour. This covers the raw simulator config in `WriteSim`, the focus-button list in `tabChangeAppliesLayoutAndEmpties`, the `spectrumLabelsPerBandwidth_data` rows, and the warning and JPEG height checks in `savesTwoJpegDiagrams`. The form and chart sources get the same treatment: the long `mouseMoveEvent` line in the splitter, the `Chart2` construction, the `reason` ternary in `SaveChart`, the `std::min` in `SetBars`, the header comment alignment, and the include order where `QLocale` belongs after `QLineSeries`. None of these should change any test outcome. I need to make sure the string concatenation in `WriteSim` still joins `extra` onto the whole literal.

For the test itself, what matters is this. The harmonics axis opens at order 0. It carries at least five labels. Every label is a bare whole number. The 1x bar stays near 4.5 mm/s RMS within the existing 0.25 margin.